The test helper that waits for a Postgres database to go quiet blocks its thread with a hand-written sleep loop. While it waits, the Qt event loop does not run. Other test waits are moving to a shared event-processing wait, and this one should match them. Its ten-second limit and its true/false result must stay the same.

Quiet currently starts a QElapsedTimer and polls pg_stat_activity for connections to the named database. Between polls it calls QThread::msleep(20). It returns true once the count is zero and false after 10000 ms. The msleep blocks the thread completely, so no queued events or signals get handled while it waits. It also repeats a timing pattern that the other test helpers are replacing with QTest::qWaitFor. I will put the same count query inside a lambda that returns true at zero, and pass the lambda to qWaitFor with 10000 ms.

qWaitFor already returns whether the condition held before the timeout, so the bool goes straight back to the caller. The limit and the meaning of the result stay as they were. The polling interval becomes qWaitFor's own rather than 20 ms, and that should be harmless here. The file probably already includes QtTest for this, but I should check.

A test could check that Quiet still returns true when a database has no connections, and false when a connection stays open past ten seconds.